The range assertion in checkValue wraps its condition awkwardly: `value.minute >= 0` ends one line and `value.minute <= 59` starts the next. That splits one field's bounds across a break and makes the checks harder to scan. Reflow the condition without changing what it checks.

checkValue returns early when the ATime is not set. Otherwise it calls require with one conjunction: month in 1..12, day in 1..31, hour in 0..23, minute in 0..59, second in 0..59, and the message "a parsed date-time has its fields in range". The logic is fine. The layout is the problem, because the line break falls between the lower and upper minute bounds. Anyone checking the ranges has to stitch minute back together across lines.

I'll move the break so the second line holds hour and both minute bounds, and the continuation line holds both second bounds. Each field's pair then sits on one line. I won't add parentheses, reorder the clauses or split this into several require calls, since that would change more than the layout calls for. Behaviour, operands and message text stay identical, so no test change is needed. Existing tests that hit the out-of-range paths should keep passing as they are.